The code across the project does not follow one brace and line-length style. Most function definitions put the opening brace on its own line. Some short one-statement functions take four lines. Initializers are wrapped at a narrower width than the rest of the code uses. In the CLI progress and interrupt handling, as in the library and test sources, this makes diffs noisy whenever someone touches a function. I want the sources brought to one consistent format: opening braces on the same line as the function signature, and trivial bodies kept on one line. Behaviour must not change at all.

This file handles the CLI side of evaluation. OnSigint exits with 130 on a second Ctrl-C while evaluation is stuck, and otherwise sets gInterrupt. ProgressHook throws cCancelled when an interrupt arrives during faCalculating, and otherwise, when gShowProgress is set, draws a status line on stderr. cEvaluationScope sets and clears gEvaluating, gInterrupt and gJobRunning. Every definition here uses the Allman-style brace on its own line. That differs from the format now wanted project-wide, where the brace is attached to the signature. The neighbouring library, compile and test sources have the same mismatch, so I am treating this as one formatting pass and not a per-file tweak.

The approach is purely mechanical. I move each opening function brace onto the signature line. I collapse bodies that are a single short statement, such as CliInterruptRequested and the cEvaluationScope constructor, onto one line. I leave everything else alone: the switch in ActivityText, the sigaction setup, and the order of statements in the destructor keep their shape. I am not renaming, reordering or adding anything, because a formatting change that also changes logic would be hard to review. The other files need the same treatment. That covers the test helpers, the LibraryKind initializers (one element per line), and WriteU16/WriteU32 (the byte arrays now fit a wider line). Probably a formatter configuration drives this, and it is worth checking that it is committed so the style stays stable.

The only real risk is accidentally altering code while joining lines. One example is dropping the `_exit(130)` guard. Another is changing the `gInterrupt != 0 && gEvaluating == 0` condition. I will compare the token streams before and after. No new test is needed. The existing suite, including the progress-call and library round-trip tests, should pass unchanged, and that confirms behaviour is identical.